In the file manager, moving files to another folder or deleting them to the trash cannot be reversed. A slip of the mouse means hunting the files down by hand, and a file that was auto-renamed on arrival is even harder to find. We want Ctrl+Z, from either the file list or the folder tree, to put the last moved or deleted files back under their original names. It should also be in the list's context menu, labelled with what it undoes ("Undo Move", "Undo Delete"). If something else has taken a file's original name in the meantime, the undo must refuse with a message and move nothing.

Today the file manager's "Move to..." and Delete commands go through the shared file operations. Outside permanent mode, DeleteFiles in fileops trashes each path through TrashFile, which only returns success or failure, so nothing remembers where a trashed file went. The move path is in the same position. There is nothing to reverse. The fileops side is being extended so that TrashFile reports the trashed and info paths, and deletions and renames get recorded into a shared FileUndo record. This test file's job is to pin down how the file manager window uses that record: the command it exposes, its caption, and where it can be reached.

I want a single shared undo record rather than one per window. The same operations run from the browser's file commands, where the companion test drives an "UndoFileOperation" action. The file manager's "Undo1" command should show the same state. That is also why the test starts by calling FileUndo().Clear(): the record outlives windows, and a previous test could leave it enabled. With the record cleared, the command reads plain "Undo" and is disabled. After a move it reads "Undo Move", and after a trash delete "Undo Delete". Once undone, it goes back to disabled, because only the last operation is kept.

The test has to cover several edge cases. A move where one file was auto-renamed on arrival because Dest already had photo.png: the undo must bring it back to Source under its own name while Dest keeps its own photo.png, checked by image size. Both lists must refresh, the window's list and the "FileList" model of the other panel. The refusal case matters most. I move z.png away, write a new z.png into Source, then press ctrl+Z in the tree. The expected message is exactly "Cannot undo: <path> already exists". Neither file may change, and the undo stays enabled so it can be retried once the name is free.

Beyond the files I can see, the file manager needs the Undo1 action created, wired to ctrl+Z in both the list and the tree, added to "ListMenu", and refreshed on change. That code still needs writing and a look. The test also covers the delete path through the menu action, which must restore a.png from the trash at its 640×480 size and show it in the list again.